The end-to-end test that drives players through network namespaces builds the same driver command line in three places: the limited-broadcast helper, the forged tunnel datagrams from the stranger and the relay's host, and the clear datagram sent for the wire recording. It also has a second "does it arrive" helper that exists only for 255.255.255.255. This duplication makes the tests harder to read and easy to let drift apart. I want one way to send a single datagram from a program in a namespace, and one arrival check that covers limited broadcast too. The tests should check the same things as today.

Today there are two arrival helpers. `arrives` optionally starts a listener on `to`, then polls with `netns::waitUntil` (8000, 300). Each round it has `from` run `udpsend` to the address and checks whether `to` heard the text. `arrivesByLimitedBroadcast` is almost the same. The difference is that it always starts the listener, and instead of `udpsend` it runs `PELLORA_E2E_DRIVER --send 255.255.255.255 <port> <hex>` through `netns::exec` in `from.netns`. Per its comment, that mimics a game probing for LAN sessions from a program beside the client. Apart from that, the loops are the same.

The same `netns::exec` call with the driver, `--send`, an address, a port and a hex payload also appears twice more. One is the loop over `nsStranger` and `nsServer` that sends a scrambled, possibly Ethernet-framed forged packet to 10.99.0.3 on Bob's `udpPort`. The other is the stranger's clear "visible-on-the-wire" datagram to `kServerIp:kPort` in the recording test. Each one converts the port to a string and the payload to hex by hand, and each checks `.code == 0` with a long QCOMPARE.

My plan is to pull the driver call into a small free function, `sendFrom(ns, address, port, data)`. It takes raw bytes and an int port, does the hex and number formatting itself, and returns whether the exit code was 0. The two direct-send sites then shrink to `QVERIFY(sendFrom(...))`, and the `hex` and `tunnelPort` locals go away. One difference: a failure will now report a false QVERIFY instead of a QCOMPARE showing the exit code. That loses a little diagnostic detail, but the condition being checked is the same.

For the broadcast helper, I am choosing to fold it into `arrives` instead of keeping it as a thin wrapper around `sendFrom`. `arrives` already takes an address, so it can branch on it: 255.255.255.255 goes through `sendFrom` from `from.netns`, and anything else keeps going through `from.run(udpsend …)`. The two call sites become ordinary `arrives` calls with the literal address and `listen` left at its default of true. That default matches the old helper, which always opened a listener. The doc comment on `arrives` should mention the broadcast path, because the special case is otherwise easy to miss.

There are edge cases I need to keep. Inside the loop, the return value of the send is ignored in both branches, as before: only `to.heard` decides the result, so a failed send just retries until the timeout. The text is turned into bytes with `toUtf8()` before hex encoding, as the old helper did. Ports and payloads reach the driver in the same form as before. The forged payload is still `tunnel::scramblePayload(forged)`, and `bob.count("udpPort")` is passed to `sendFrom` as an int. Also, `sendFrom` has to be declared before `arrives`, since `arrives` now calls it.

No test should change behaviour. Alice-to-Bob and Bob-to-Alice limited broadcast on ports 40003 and 40004 must still arrive. The forged datagrams must still be sent successfully and still go unheard, while the following "after-the-forged" datagram does arrive. The recording must still capture the clear datagram. If the suite passes the same way as before, the refactor holds.